The session class that drives a design has grown too large. Alongside the cell size and the workflow steps, it also carries the loaded pictures, their canvases, the views made from them, the placements and the choice they came from, so every caller reaches picture details straight through the session. Picture handling should live in its own part of the session, the way the volume, point lights and filling already do. The file writers here should read pictures and views through that part. What they produce, their checks and their error messages should not change.

The writers in this file ask the session directly for its views and pictures. saveTestPictures refuses when session.views() is empty or session.picture(0) is empty, then saves ex1.png to ex3.png, each scaled to a width of 250. saveResultMeshes needs an existing volume, exactly three views and a non-empty first picture, then writes each picture's _image_mesh as an .obj. saveDeformedPictures checks only picture(0) before writing deformed0.png to deformed2.png. All of these read accessors that the session is about to lose.

The cause is the session's header. It now owns the picture state as well as the volume, and loading and makeViews handle figures, canvases and meshes inline. The pictures and their views are moving into a DesignPictures part, reached through session.pictures(). The session keeps only the steps that use more than one part, for example load, which places the pictures, then resets, hands them over and makes the views. So every reader of views(), picture(k), placements(), choice() and viewCount() has to go through pictures() instead. The window code needs the same rewrite.

I could keep forwarding accessors on the session so this file stays untouched. That would leave the session's surface as wide as it is now and hide which part owns what, which defeats the split. So here I only swap each call for its pictures() form. The guards and loop bounds stay as they are, and so do paths, scaling and messages, such as "nothing to process." and the cannotWrite texts. Two lines grow too long and are wrapped, with no change in meaning. saveResultMeshes takes a non-const session but only reads the pictures. I assume pictures() has a const overload, since the const writers need it, and that still needs a check.

Tests should pin down that each writer still reports "nothing to process." with no pictures loaded. A session loaded without pictures, with three views but empty picture slots, should fail in saveTestPictures and saveResultMeshes the same way. After a full load, the same files should come out with the same names.